When veskctl is run with JSON output and gets killed by a signal, it prints nothing that says what it had already sent or which channels it left in which state. A bad command line also gives no JSON at all. The JSON keys come out in alphabetical order, not a fixed readable order. Scripts need one dependable JSON line in every one of these cases.

Output today gathers everything in a QJsonObject m_object. It inserts port, address and command in the constructor, adds note, channels and error as they come, and writes the object in finish. QJsonObject sorts its keys, so "exit" lands somewhere in the middle and the order is alphabetical. A later note also replaces an earlier one. Nothing records that the run was interrupted, and a command line that fails to parse never builds an Output, so it never gets a JSON object.

I'll switch to a std::map keyed by an enum whose order is the output order: exit, error, interrupted, port, address, command, sent, channels, note. A static writer emits the members one by one, and each value is serialised through a one-element QJsonArray so escaping stays Qt's job. interrupted() sets the flag and then reports through error(). A static badInput writes just exit and error. Notes now join with "; ". The session side needs a report of what was sent and what was left. Tests should check the key order, the interrupted flag and the exit code after a signal, and the bad-input JSON.